The report carries the computed mix only as far as the calculation in JGJ 55-2011 chapter 5. It does not carry it into trial mixing (section 6.1) or adjustment (section 6.2). We want a trial sheet with three mixes at stepped water-binder ratios and sand ratios, with per-batch masses. We also want adjustment from measured trial results, with a density correction. Each of these mixes must be split, proportioned, checked against minimum binder and class limits, rounded and written out exactly as the main design does. Otherwise the trial and adjusted figures would disagree with the calculation they come from.

Today the Designer class does all of this inside its private rule methods. minerals() splits the binder into fly ash, slag and cement, adds the admixture, and throws a Refusal when the cement comes out not greater than zero. aggregates() runs either the mass method or the volume method. It writes sand and stone into r_.masses and adds each step through the member step(). The minimum-binder lookup walks tables::kMinimumBinder using maxWb_ when an exposure class is set, or the calculated W/B when none is. The ratio loop divides every part by cement through divide(). All of it depends on r_, maxWb_ and the Designer's step(), so a trial mix at another W/B or sand ratio has no way to reuse it.

The trial sheet and the adjustment need the same arithmetic and the same step text, for several mixes, outside any Designer. So I will lift each rule into a free function declared in a new design_parts.h. splitBinder and proportionAggregates take a DesignInput and return masses, steps and an optional FieldError. splitBinder, proportionAggregates, minimumBinderFor, classMaximumWb, mixRatio and mixRatioText cover the rules. num stays as the local shorthand but forwards to a public fixedText, so the report code can format masses the same way. A small StepList collects steps the way step() does. The Designer then calls these functions and rethrows any error as a Refusal, so its own output should not change. I prefer this to copying the rules into the trial code, since two copies would drift. I also prefer it to building a Designer per trial mix, because the trial mixes skip most of the rules.

The equivalences need care. classMaximumWb returns nothing for Exposure::None or an index past the table, and otherwise picks the cold air-entrained limit or the plain one. That matches the old maxWb_ choice, and it makes "exposure_ ? maxWb_ : r_.wb" the same as value_or(wb). The structure index now comes from a cast of in.structure rather than structure(), and I should confirm those give the same value. splitBinder takes water and puts it into the masses it returns. Because minerals() then replaces r_.masses wholesale, I need to check that water is the only field set before rule 8.

The error paths shift slightly. proportionAggregates catches Refusal from divide and its own checks and turns them into an error field, which keeps the same messages. It also catches any other std::exception and reports it on "aggregates". Before, such an exception would have reached the outer catch in design(). mixRatio returns all zeros when cement is not positive instead of refusing. In the Designer that cannot happen, since splitBinder already refuses that case. For trial callers a zero row is easier to handle than an exception.

The trial steps and batch sizes also need directed rounding, so I am adding roundDown and roundUp. They work on the printed digits from numtext::general, which avoids binary drift. They leave non-finite values and decimals outside 0 to 4 unchanged. A negative value is handled by mirroring it to the other function. When general() prints in E notation, the result becomes 0 below 1 and stays unchanged otherwise. roundUp returns the truncated value when nothing was cut off, and otherwise adds one unit in the last place.

Tests should pin down that design() gives the same steps, masses, ratio text and minimum-binder row as before for mass and volume methods, with and without exposure, and with cold air entrainment. splitBinder must report slag.percent when additions take the whole binder. proportionAggregates must report assumed_density and the volume overflow with their existing wording. roundDown and roundUp need cases at exact boundaries, for negatives and for tiny values, and mixRatio needs a zero-cement case.